The local-play tests are built on a gtest fixture. It has a SetUp that lays out the piles and paints the table, plus small accessor helpers for the table and the pile rectangles. To follow a test you have to jump between the fixture and the test body. The top-card edge check also sits in its own test, even though it uses the same position as the play sequence. I want these tests to read top to bottom in one place, matching the fixture-free style the other test files are moving to. The coverage must not change: the same clicks, the same expectations, and the same messages and sounds.

Right now the LocalPlay fixture sets up the position in SetUp. Our five piles are a lone 7, an empty pile, a 9 on a 2, a king on five cards, and a 4 on two, with an ace and an 8 in the centre. SetUp then calls PaintTable. ClickIn clicks 10 pixels inside a rectangle's top-left corner. t(), Mine(p) and Centre(k) return references into rig.game. Two tests use all this. SelectsRefusesPlaysAndMovesToEmptyPiles covers the countdown, the gap between hands, reselection, a refused play, a legal play and moves to empty piles. TopCardEdges probes the pixel boundaries of pile 3. There is no real problem, only indirection: the fixture buys little, and the snapshot and stall-flip tests elsewhere are being flattened in the same way.

I'll merge both into a single TEST that builds its own RecordedGame and lays out the piles inline. ClickIn becomes a local lambda, click. For the rectangles I'll hold pointers into rig.game.board.rcMyPiles and rcPlayPiles, not copies. The assertion that the rectangle follows the new top card only works if mine[3] reads the live board after the king moves, and the old accessors gave that by returning references. Copying Rect values would quietly break that check. Table becomes a plain reference, t.

Order matters because the two tests now share one state. The edge probes have to run first. They assert that mine[3] equals {278, 332, 349, 428}, and that is only true before the king leaves pile 3; afterwards the top moves to 312 + 4*4. Inside the loop I reset nMySelectedPile to kNoPile before each click, so every hit is a fresh selection, the same as in the old loop. Those probe clicks have side effects, though. A hit probably sends a select message and records a sound. Any click that hits nothing may also leave traces in the recorder. The play sequence, on the other hand, expects an exact list of sent byte messages and sounds, starting from nothing. So after the probes I clear rig.platform.sent and rig.platform.sounds and reset the selection. Without that, the later equality checks would pick up the probe traffic.

For the probe table I'll use an array of tuples with structured bindings instead of the anonymous struct. It stays short and reads the same. The eight points stay as they are. The left edge at x 278 and the top edge at y 332 are inside, while 277 and 331 are outside. The covered strip at y 312 hits nothing. The bottom-right pixel at 348, 427 is inside, and x 349 and y 428 are outside. The failure message still prints the coordinates.

The rest of the sequence keeps its meaning. A click during a countdown does nothing, and so does one between hands. A reselection sounds but sends nothing. A 9 on an ace is refused and the selection stays. The king goes onto the ace. A lone 7 moves to the empty pile, and the 4 then moves into the pile just emptied. The expected messages are {204,2}, {204,3}, {201,3,0}, {204,0}, {202,0,1}, {204,4} and {202,4,0}, together with the eight-sound list. The final check still empties pile 2 under a live selection, the way a server snapshot might. A click on centre pile 1 must then drop the selection and leave that pile at one card.

The comment above the test takes over both old descriptions: the position, the edge rule, and the countdown and between-hands behaviour. Nothing outside this file needs to change for this test. The helpers it uses (SetPiles, C, PaintTable, HandleTableClick and RecordedGame) stay as they are. The test itself is the only thing that pins the result: the same edge outcomes and the same message and sound sequences, now in a single body.